Each camera's digital I/O service currently runs two threads: one polls the inputs and the other writes the outputs the host asks for. The camera can therefore be asked from two threads at once, and a system with many cameras spends twice the threads it needs. One thread per camera should do both jobs. Output writes must still go out promptly between polls, and a steady stream of writes must never hold back the input poll. When that thread cannot be created, Start should fail cleanly, log a message saying why, and leave the service stopped.

Today CIOBase inherits privately from both CWorkItemThread and CTickerThread. Start polls and writes on the calling thread, then starts the "Digital Output thread" and the "Digital Input thread" and returns the AND of the two results. Stop requests exit on the work-item thread and stop on the ticker. ThreadsHeld is true when either thread is started, and FinishStop joins both. So input reads and output writes reach the camera from two threads at once. The header comments on this concurrency at some length, and the cost is one extra thread per camera.

I could guard the camera with a lock and keep both threads. That still costs the extra thread, and it would put polls behind writes on the lock. Instead I give CWorkItemThread an optional tick period, with OnTick called between items, and I drop CTickerThread from CIOBase. CWorkItemThread picks the next item or reports that a tick is due first, and a due tick goes before the queue, so writes cannot starve the poll. The constructor passes kDefaultMaxQueued along with tickPeriodMs. Stop becomes a single RequestExit, FinishStop does one CWorkItemThread::Stop, and IsStarted replaces ThreadsHeld. I keep the input thread's name for the one thread.

Start needs a failure path. Previously a thread that would not start just yielded false, and the other thread might still be running. Now if CWorkItemThread::Start fails, I log through DebugMessage at level 1, naming the host from GetDeviceInfo and saying the process is out of threads or address space. Then I reset the states and disconnect, so a later Start begins from a clean state. The guard against a second Start keeps its logic: a stop made inside a callback is finished first when Start runs on a host thread, and the call is refused on a driver thread. Header comments on CIOBase and CWorkItemThread need to describe the single thread.

Tests on CWorkItemThread should pin down three things. The first tick comes about one period after Start. Each later tick begins at least a period after the previous tick ended, and ticking survives an exception thrown from OnTick. Items queued between ticks run at once rather than waiting for the period, and a continuous stream of items still lets the due tick run.